The whole-run benchmark reports the all-cores speed-up against the most recent one-thread run. If that run was slowed by other load on the machine, the reference is too long and the speed-up looks better than it is. The speed-up should be measured against the fastest one-thread run in the process.

In BM_WholeRun, every run with range(0) equal to 1 overwrites g_OneThreadRunSeconds with its per-run time. Every multi-thread run after it divides that value by its own perRun to get the "speedup" counter. When the one-thread case runs more than once in a process, for example through repetitions, the last value wins. On a shared machine one slow one-thread run is enough to inflate the reported speed-up. The comment already says wall-clock speed-up is bounded by the free cores, so the reference should be the least disturbed one-thread time.

I keep the minimum instead: take perRun when the global is still 0.0 (nothing recorded yet) or when perRun is smaller. Averaging or taking the median would still carry noise upward, and the minimum is the conservative choice. The existing guard, g_OneThreadRunSeconds > 0.0 and perRun > 0.0, stays as it is, so multi-thread runs reported before any one-thread run still get no counter. I also update the comment on the global to say "fastest" and explain why. This is benchmark code, so there is no test to add.